ControlTabs and SetupTabSelector each carry an identical copy of the hit-test and click-selection logic for their tab areas. The two copies can drift apart when one is fixed and the other is not. The logic should live in one shared place, both widgets should use it, and their click behaviour should stay as it is.

Today ControlTabs::tabAt and SetupTabSelector::tabAt each loop over their fixed array of rectangles and return the first index whose contains() accepts the point, or -1. Each chooseAt then updates m_selected only when the hit is non-negative and differs from the current selection. Only in that case does it notify listeners, and it always repaints. Apart from the names Tabs and Boxes, the code is the same. I plan to move it into a small TabAreas helper in widgets: an indexAt that does the lookup, and a chooseAt that takes the selection by reference and returns whether it changed. Each widget keeps its own listener call and repaint, because those belong to the component.

Both static tabAt declarations go away, so the hit-test tests must call TabAreas::indexAt instead. The existing cases should still pass without edits. They cover first-match order when areas overlap, the edge rule from contains() (left and top edges included), and -1 for a miss. Tests of listener calls should still confirm that clicking the selected tab or empty space notifies nobody.